When the day's ticks file cannot be written, the roll-call document only fires a one-off failure signal with the error text. Nothing says afterwards whether the ticks on screen are actually on disk, whether a later write succeeded, or which ticks exist only in memory. A phone's tick must never wait on a dialog, so the failure has to be reported quietly and kept up to date. The document should report whether the current ticks are saved, give the reason when they are not, and tell which ticks are held only in memory. Each new failure should be logged, and the failed state should clear once a write succeeds.

Today saveTicks calls CRollCallTicks::save after every change. On failure it emits saveFailed(error) and forgets it. No state stays behind, so a view cannot show a lasting "not saved" warning, cannot tell when a later write recovers, and cannot mark the ticks at risk. The log helpers also live in this file: logFilePath and log, which open the day's RollCallLog file with QFile and append a line. Other work needs the log to count refused phone requests per address and minute and to flush those counts. That logic should move to its own CRollCallLog member, constructed from the folder, with logFilePath and log becoming thin forwards in the header. This file then no longer needs QFile.

I replace the signal with a state. m_saveError stays empty while the ticks are saved, and m_savedTicks holds the set written by the last successful save. After each save I record the ticks on success. On failure with an empty error I substitute "?", so a failure can never read as success. When the error equals the stored one I return early. That way a failure repeating on every tick neither floods the log nor fires saveStateChanged again, and a success after success stays silent. A new failure writes "ticks not saved" with the reason to the log. Any change of state, including recovery, updates m_saveError and emits saveStateChanged. Nothing pops up, because a phone's HTTP request waits for this call.

onlyInMemory(key) is true when the model has the tick but the last good write did not. Unticks that never reached disk are not flagged. That is acceptable, since the tick is the data worth protecting. loadTicksOfToday must set m_savedTicks to what it just read, because those ticks are on disk by definition. It should also clear any stale error, emitting only when there was one, since a new day or a reload means a new file.

Elsewhere, listeners of saveFailed, probably the view, need to move to saveStateChanged and read ticksSaved() and saveError(). Tests should cover these cases: an unwritable folder makes ticksSaved false with a reason and one log line, and further ticks add no log lines. A tick made while failing is onlyInMemory while an earlier saved one is not. Once the folder is writable again, the next change clears the error and emits once. A reload also clears it.